The certified equivalence tests have no case where signal correspondence proves a property only when induction runs over two steps. Today's cases cover the other methods, such as property-directed reachability, exploration, and reachability over classes. Nothing pins down that the prover can reach and certify a depth-2 signal correspondence proof. I want a small sequential machine paired with a constant-zero output. The prover should prove the pair equal and report the depth-2 correspondence result, so a regression in that path gets caught.

The table in certified_pairs lists pairs of BLIF texts. Each entry has a name, the prover to use, the expected verdict, and the exact line the prover should print, such as "PROVED BY PROPERTY-DIRECTED REACHABILITY". A comment near the reachability-over-classes entry says induction over 2 and 3 steps feeds that method. Still, no entry isolates induction with signal correspondence as the method that finishes the proof at depth 2. For that I need a machine whose simulated candidate equivalences hold inductively over two steps but not over one. Then a depth-1 attempt fails and depth 2 succeeds. I plan a three-register machine with one input, found by search. Its output is the AND of q0 and q1. The start state 000 never reaches a state where that output is 1.

The comparison side needs to be a constant-zero model with the same interface. It needs input x and output o, not the y of never_one. So I add a separate constant_zero_of_x text rather than reusing the existing constant_zero, whose ports probably differ and still need a check. I also add a comment on the machine explaining why depth 2 is the point. The test should pin down three things: the verdict is true, the method is the prover, and the output is exactly "PROVED BY INDUCTION WITH SIGNAL CORRESPONDENCE AT DEPTH 2". The exact string matters because a proof through a different method would silently hide a regression in the depth-2 path.